The game's random draws and the ant scent field live in process-wide state. The tests script random draws, then ask how many are left and how many overran, through free functions that reach into that shared state. Nothing ties a scripted draw to the game that consumes it, and leftovers from one scene can leak into the next. Each game or scene should own its random source and scent, so tests script and inspect them on that object. Round setup should behave exactly as before: fixed first-round cells, five new ants after a rescue, the same ten sent home after a death, and the pack capped at its maximum.

Today the round setup tests build a `Game`, call `script_random` to queue integer draws into a global, then call `g.setup`. Afterwards they check `scripted_rands_left()` and `scripted_overruns()`. The ant tests work the same way, and they also read the scent field through `scent_at`. Setup, the ants' decisions and `random_free_cell` all pull from that one hidden queue. Nothing in a test says which game a scripted value was meant for. A scene that forgets to drain its script, or overruns it, leaves state behind for whatever runs next in the same process.

The root cause is that randomness and scent are ambient state rather than part of the game. I want each `Game` (and each test scene, `RoundScene` and `FarScene`) to own its random source and its scent grid. Tests then script draws on `g.random` and ask that same object for rands left, units left and overruns. The ant tests read scent through `s.scent.at`. The bite clock's elapsed time likewise becomes relative to a clock the scene owns, so `elapsed_seconds` takes the scene's current time.

The code suggests a cheaper route: keep `script_random` and friends as thin wrappers over a default instance. I'd rather not. That keeps the coupling and only renames the global, and two games in one test would still share draws. Moving the calls onto the instance makes each test state plainly which game it is driving. It also means the game code has to reach randomness through the game or its world, not through a free function.

One case needs care. `FreeCellDrawsAreBoundedThenTheStreetIsScanned` calls `random_free_cell(g.city, g.world)` directly after scripting an empty draw list. For the per-game source to be the one consulted, the world probably has to carry a route to the game's random object. I need to check how `random_free_cell` gets its draws once the global is gone. The test expects the bounded retry to give up and scan to cell (10, 12, 1). It also expects at most 100000 overruns, and those must be counted on `g.random`. The death path in the rescue test matters too. After `setup(1)` following a death, there must be zero overruns, because no cell is drawn. The pack test at `kMaxAnts` must likewise draw no cells.

Beyond this file, every test that scripts draws or reads scent has to move to the scene-owned objects. That covers the bite, wander, chase-gate and chase-turn tests and the out-of-play test. The scene fixtures need to expose `random`, `scent` and the bite clock source. The game's own callers of the old free functions need the same treatment, and I still have to find them all.

The tests should keep pinning exactly what they pin now, counted on the instance. The first round consumes its single scripted rand with no overrun. A rescue consumes exactly the listed cell and facing draws. A death consumes one rand and no cells. The capped pack neither grows past `kMaxAnts` nor overruns. Because the counters now belong to `g.random`, a zero count really means this game drew nothing extra, not that some earlier test happened to leave the global queue empty.